When a screen reader walks through the help window's contents, the order comes out wrong in two places. It reads the line about enlarging the work area before the Zoom line, although the Zoom line stands above it. It also reads the "Fechar" button between the fifth and sixth lines, which splits the instructions in two. A screen-reader user should hear the six lines in the order they appear on screen, top to bottom, and then "Fechar", with nothing in the window looking or behaving any differently.

The constructor now creates the children as Label1, Label2, Label3, Label4, Label5, then Command1, then Label6. The comment says this follows the tab chain. Qt's accessibility layer probably lists a widget's children in QObject child order, so that is the order a screen reader walks. Label5 sits at y 88 and Label4 at y 112, so Label4 comes out before the line above it. Command1 comes out before the last line, at y 136. The tab-chain argument does not hold up, because only the button takes focus, so the order the labels are created in never affected tabbing. The accessible descriptions already follow the screen order through the onScreen array (Label1, Label2, Label3, Label5, Label4, Label6) and number each line "Linha n de 6". So the numbering and the reading order currently disagree.

I plan to fix this at the source by creating the widgets in reading order: Label1, Label2, Label3, Label5, Label4, Label6, and Command1 last. One alternative is to leave creation alone and reshuffle the siblings later with raise or stackUnder, but that is less clear than simply creating them in order. Another is a custom accessible interface for the window, which is far too much for six labels and a button. Moving Label4 and Label5 on screen would change the design, so that is out too. The button goes after the lines rather than beside the fifth line because reading it mid-text interrupts the instructions, while reading it at the end closes what the user has just heard.

The side effect to check is stacking. Later siblings paint above earlier ones, so Command1 now ends up above Label6. The button stands clear of the lines, so nothing overlaps and nothing changes on screen. Focus is unaffected because Command1 is still the only focusable widget and still receives setFocus. Both comments need rewriting. The one about creation order should explain the reading order, and the accessibility one no longer needs the note about Label5.

The test should query the accessible interface of the help window and collect each child's Name in order. It should then compare that list to the six help lines followed by "Fechar". This pins down both the label order and the button's position at the end.